The sound-effect loader and the wave loader each keep their own copy of the same per-entry sound bookkeeping. That covers the ownership flag, deleting a sound, loading with the reader factory, and cleaning up when a load fails. These copies can drift apart. I want one shared implementation that both loaders use, with their behaviour left unchanged.

Today CSELoader keeps a std::vector of Entry structs, each holding an owner flag and a CSound pointer. DeleteSound frees the sound only when the entry owns it and then resets the entry. InnerLoad deletes the old sound and creates a new CSound with the reader factory. It loads the sound by name, using an empty string when the name is null. On failure it deletes the new sound so the cache can retry. CWaveLoader declares the same Entry struct, DeleteSound, and vector. I will move all of this into a small sound table type with Load, Delete, Get, Resize, Clear and size, and both loaders will hold it as m_sounds.

Resize must delete entries past the new count before it shrinks, which AllocEntries does by hand now. Load has to keep the null-name fallback and must not store anything when a load fails. Get should return null for an empty slot so IsPlay and IncIdle can keep skipping unloaded entries. IncIdle used to bounds-check against the vector size, so I need to decide whether Get checks its range itself, or whether m_abLoaded guarding it is enough. CWaveLoader's source file needs the same rewiring, which I still have to do. A test should show that a failed load leaves the slot empty, that shrinking frees the dropped sounds, and that Clear frees everything.